In the Windows end-to-end run, every inspector test is skipped, so the Windows build of talvironeska-inspect.exe never gets exercised. Those tests should run against that .exe under wine when an environment variable, TALVIRONESKA_E2E_INSPECT_EXE, names it. Without that variable they should still skip.

Today the Inspect fixture skips whenever e2e::windows_run() is true. The inspect() helper puts TALVIRONESKA_INSPECT_BIN in front of the arguments and calls run_program, so it can only start the native inspector of the build. In a Windows run there is nothing Windows-side to launch, which is why the fixture gives up. I don't want to rebuild the wine launch logic in this test file. So the harness gets a CaseDir::run_inspect that picks the binary itself. Outside a Windows inspector run it uses the build's binary. Inside one it uses the runner (TALVIRONESKA_E2E_RUNNER, or "wine") plus the .exe, and strips CR before LF from stdout and stderr the same way run() does. inspect() then just forwards to it, and its args become a const reference.

The skip condition narrows to a Windows run without the new variable, and the skip message names that variable. Setting TALVIRONESKA_E2E_INSPECT_EXE on a native run changes nothing, because windows_inspect_run() also needs windows_run(). The checks that matter are that the existing Inspect expectations hold unchanged under wine. That includes the output matching, which depends on the CR removal.